The review window runs its batch actions (blur, mark, export and the others) one image at a time from top to bottom, even on a machine with many cores. Large lists therefore take much longer than they need to. The console converter can already run several images at once. The window should do the same, honouring the Jobs value in [Settings] or else the machine's core count. The output files must be identical in names and bytes to a one-at-a-time run, including when an image fails, an entry was reviewed, or a name is already taken in the destination.

Today startRun builds its prepare step with ActionImages and a closure that returns the locked destination. It then sets options.maxJobs to 1, with a comment saying one image at a time, top to bottom. Each image's script writes straight into the destination. That is only correct because the images run in list order. When two images both want "output.jpg", or a name is already taken, the numbering comes out right only because the earlier image has already written its file.

The cause is that the outputs go directly into a shared destination. If I just raise maxJobs, the images finish in any order and the collision numbering depends on timing. The console converter already solved this. Each image gets a private staging folder, and an InOrderPublisher moves the outputs into place strictly in list order, no matter when each image finishes. That logic now sits in its own processing unit, InOrderPublisher, alongside a PictureOutputs unit. So the window should reuse it rather than grow a second copy of the old Waiting/Succeeded/Failed/Published bookkeeping.

Here is the plan. I read jobs through RunJobsFrom, using the Jobs setting and QThread::idealThreadCount. When jobs is above 1, I create a QTemporaryDir under the temp path for runStaging_ and throw MirelonError if it is not valid. I use StagedWindowImages in place of ActionImages, and I build publisher_ over imageModel_->count(). The publish callback finds the image's folder with WindowStagingFolder and calls PublishWindowOutput with the action, the format text and the destination. It records any MirelonError into publishFailures_ under that entry's path, then removes the staging folder. With jobs equal to 1 I keep the old ActionImages path unchanged, so a single-job run behaves exactly as before. Save Faces as Separate Images numbers its files in the destination itself, so I force it to one job instead of teaching the publisher about face numbering.

In runImageFinished, a failed or stopped image has its staging folder removed, and the publisher is told ended(index, ok) so it can advance past that index. In runFinished I call publisher_->finish(). On a stopped run this publishes what had already finished, in order. I also add publishFailures_ to the summary's failures, which means runFinished now works on a copy of the const summary it takes. endRun resets the publisher and the staging dir so nothing leaks between runs. startRun also resets them up front, as a guard. The header needs the three new members. It also has to include BatchRun.h for FailedImage and InOrderPublisher.h, because a unique_ptr to an incomplete type in the destructor is not enough.

There are some edge cases. The publish lambda captures this and reads imageModel_->entry(index). That relies on the list being locked during a run, so the convert window's test should now check that the action, format and destination controls are also disabled while running. Those tests follow each image's turn, so they should pin Jobs to 1. Publish failures need to appear in the final error count just like script failures do.

The key test runs the same list with Jobs set to 1 and to 2. I use blur JPG, mark PNG and export, with one picture truncated so it cannot be decoded, one reviewed entry, and an "output" file already in the destination. Both runs must report "Completed with 1 error" and must produce the same file names with the same bytes. Screenshots should carry the platform name so runs on different platforms do not overwrite each other.